The app runs shell work through a hard-coded zsh and knows nothing of the user's real login shell. It should pick up the account's login shell so that fish or bash users get their own shell. $SHELL is no good here, because an app launched from the Dock may carry a stale value.

Today currentHostInfo returns only an environment snapshot and the OS version, which on macOS comes from sysctl "kern.osproductversion" and is 0.0.0 elsewhere. Nothing in it says which shell the user actually logs in with, so callers can only fall back to $SHELL or a fixed zsh. I'm adding a userShell field to HostInfo, filled from the account database through getpwuid_r. On failure or a missing pw_shell it is empty, which means "unknown". I size the buffer from _SC_GETPW_R_SIZE_MAX, or 4096 if that gives nothing usable, and double it on ERANGE. The doubling stops once the buffer reaches 1 MiB, so it can't loop forever.

This header needs its comment updated to say that getpwuid is read too. The choosing of a shell belongs in LoginShell::forHost, and tests should pin down three things there. The account entry wins over $SHELL. Unsupported shells such as tcsh fall back to $SHELL if that is a shell we support, otherwise to zsh. And fish is swapped for zsh when running POSIX commands.